The pago SEP tests still hard-code the window names "frmpagosep1", "frmpagosep2" and "frmpagosep" as string literals. A structural rule now wants each window name written only in its own class, with consoles and their menu as the exception. These tests should refer to each class's own name so the tests and the classes cannot drift apart.

Right now TheSecondNameIsTheSameWindow loops over three C strings and wraps each in QLatin1String before asking VentanaDisponible. It then compares frmpagosep2's objectName to a QStringLiteral. TheFeeModeWindowMarksModesAndSplitsComputingByTheThreshold does the same for frmpagosep. The new AWindowsNameIsSpeltOnlyInItsClass check scans quoted words in the source, outside consoles and frmprincipal files, and it would flag these literals. The registration regex is also being widened to catch QLatin1String and fromLatin1 spellings. The sibling menu tests for products and cancelacion are moving to kNombreVentana in the same way, so I follow that pattern here.

I can probably rely on frmpagosep1, frmpagosep2 and frmpagosep each already having a kNombreVentana, because the registration test requires one. I should confirm that in their headers. The loop variable becomes a const QString&, and the gtest message needs toStdString because there is no longer a char pointer to stream. The assertions stay the same: all three names are available, and the objectName of frmpagosep2 and of frmpagosep equals its class constant.